When I type into the editable text area of a list such as the audio bitrate combo, the program puts the bound text back after each key. Ctrl+Z then no longer takes back what I typed. Undo should work there as it does in any other text field.

Today, when a key is typed in a list's line edit, the binding shows the bound value back in the area. The existing test checks that the area reads "96 kbps", that the cursor stays at position 2, and that Text11 still reads "24". The rewrite probably goes through QLineEdit::setText, which clears the line edit's undo and redo history. So after I type "5", Ctrl+Z has nothing to take back. I want to write the text back in a way that leaves the edit history alone, probably by editing the existing content rather than replacing it wholesale. The cursor must still be kept where it was, as the test already requires.

In the test, I extend the existing case instead of adding a new one, because the setup is already there. I rename it TypingInAListsTextAreaChoosesNothing, since it now covers typing in general and not only Enter. The new check types "5", presses Ctrl+Z, and expects program_.form.audio1.bitrate.text() to read "96 kbps". That ties undo to the program's own value and not just to what the widget shows. Other binding paths that show text back after a key may need the same look.